A stage's MIDI music starts whenever the play command happens to reach the sequencer, not at the moment the stage asks for. It should be possible to tell the music the exact frame of the mix to begin from, so it lines up with the rest of the audio. Commands that are not play should behave as they do now.

Today MediaControl::Send takes only the command text. It parses the words, and for "play" it works out a from position and calls device_.Play(from). Nothing about when the music should sound goes with that call, so the sequencer starts it as soon as it can. The MidiDevice interface is where the timing has to reach the sequencer. I'm giving Play a MusicCue alongside fromMs and having Send take that cue and pass it through. I'm making it a parameter instead of storing it on MediaControl, because then it belongs to one play command and can't be left over for a later one. Send gets a default empty cue, so existing callers that only send text keep compiling and mean "no particular moment". SoundSystem::SendMci forwards a cue the same way.

The other verbs take the cue and ignore it. Only the play branch hands it on, and that's true whether or not "from" is given. The parsing doesn't change. The test device should record the cue's atNs with each play. A test should then check that "play midifile from 0" and a bare "play midifile" both carry the cue, and that stop and close still record only what they did before.